When the device's configuration cannot be read, `zorfw info` and `zorfw config` still end with exit status 0. They simply show no configuration, so scripts take the run as a success. The commands that change the configuration fail in this case, but only with the generic read-error status and no clear message. Every command that needs the configuration should say plainly that it could not be read. It should also end with its own exit status, and that status should appear in the exit-code table.

In ShowConfig the result comes straight from engine.GetDeviceFirmwareVersionAndFlash. If the engine returns 0 but the flash variables are not updated, the function just skips the config view and the run counts as a success. FollowMovedDevice and SetConfig already check `updated` inline and turn a missing configuration into fwr_ReadError. That error goes through ExitCodeFromResult to the ordinary read-error code, and no message names the cause. RunInfo, in another file, has the same gap as ShowConfig.

I don't want to repeat the `updated` test in each place. I'll route every read through one session method, CheckConfigRead. It passes a nonzero engine result through unchanged. If the result is 0 but the configuration is missing, it notes ConfigReadFailedText as an error, sets a flag and returns fwr_ReadError. Finish then picks ExitConfigReadFailed, but only when no explicit exit status was given and the result is still fwr_ReadError. A later, unrelated outcome therefore keeps its own code. In SetConfig the check wraps PrepareAction, so the `old` reference is only used after the read is confirmed. ShowConfig still prints whatever was read. The exit-code table gains rows for the config-read failure and for a failed version read after an update.

The test should make the simulated device refuse every command, then run both info and config. It should check that the exit status and the reported exit_code are the new value, that config is null, and that the error text is present.